Three separate HTML-escaping routines exist across the code. One of them, used for address labels and HTML table cells, leaves apostrophes unescaped, while the others escape them. I want a single escaping routine that every HTML-producing place shares, so all output escapes & < > " ' the same way.

This file defines html_escape, which turns & < > " ' into entities. The picture-host code has attribute_escape, which does exactly the same. The label and message code has html_text, which skips the apostrophe. I'll keep one function, html_escape, and move it into util/helpers next to grid_content_width, with a declaration there. I'm choosing a general helper rather than leaving it in this file so the label code and picture code can use it without depending on file-URL and JavaScript helpers that they don't need. This file's header then includes util/helpers.h, so its existing callers still get the declaration.

The callers of html_text in buyer_labels_html, sender_labels_html and html_cell, and the callers of attribute_escape in the picture pieces, all switch to html_escape, and the two old declarations go. The only behavioural change is that labels and table cells now write an apostrophe as &#39;. A test should run text containing all five characters through the labels and a cell and check that plain characters and newlines (which become <BR> in html_cell) are unchanged. Any tests that call the old names need updating.